The simulated bootloader cannot play revision 2 of the protocol, which checks the image. It also cannot refuse a block or fail that check. Without these, the tests and the `simulate --verbose` log cannot show an image check, or show whether a reply was a refusal. It should support both revision 2 and revision 1, and record each of these cases.

The event record that the simulated product keeps for each packet today knows probes, write-blocks, requests for other targets, unknown requests and refused frames. It also records whether a reply was sent. The handler now learns revision 2, and its new image-check command does not fit any of those kinds. Two of the new faults are refusing a given block and storing a wrong byte. They produce replies that are sent but are negative, and `answered` alone cannot say that. So I add a `kCheckImage` kind and a separate `refused` flag. I do not fold refusal into a new kind, because a refused write-block should still count as a write-block for anything that counts blocks.

Where the handler answers a write-block with a refusal, or a check with a failure, it sets `refused`. The CLI's `KindText` switch needs the new case. Its verbose line prints "(refused)" only when `answered` is true, and still prints "(no reply)" otherwise. The window test should pin down two image checks for two entries on revision 2 and none on revision 1. It should also check the error box for a refused block and for a wrongly stored byte.